The layout soak run ends with a single line giving how many reports ran and how many failed. It never says which invariants broke, or which known fault accounts for each break. So when a known-fault entry on the allow-list stops matching anything, perhaps because the fault was fixed, nobody notices, and stale entries pile up and can hide new problems. At the end of a run, the soak should give counts of failing reports, grouped by the invariant broken and by the known fault that explains it, with unexplained breaks marked as unknown.

Right now the soak loop calls CheckReport for each generated report. With --unknown it drops the violations that KnownFaultFor explains, then prints the failures, and it ends with a summary of reports run and reports failing. Nothing in that summary shows how the violations spread across invariants or across known-fault entries. The known-fault list is also changing underneath this: entries such as InForm and CellsOfNestedTables are being removed, and RunawayPages is being narrowed into RunawayKeepChain. Those edits need evidence of which entries still match anything, and a per-fault count gives that evidence straight away.

I will build the tally before the --unknown filtering. If I built it after, the known-fault buckets would always be empty in that mode, and those buckets are exactly what I need. For each violation I call KnownFaultFor(report, v) and make the key "invariant <- fault", using "unknown" when the call returns null. A single report can break the same invariant many times, for example many overlaps, so I put the keys into a per-report std::set first and bump each one once. The counts then mean reports, not violations, which matches the existing "failing" count and makes the numbers comparable.

I use a std::map so the printed order is stable and sorted. The new lines come after the existing summary, and the exit status stays as it is. The width-70 format only pads the key; a longer key still prints, just misaligned. The extra KnownFaultFor calls cost a little but only happen on reports that already have violations. A test could check that a report with repeated violations of one invariant counts once under that key, and that an unexplained violation is filed under "unknown" with or without --unknown.